A sound that was read ahead from a FUSE or network volume can hold up playback when it is asked for. If the volume answered quickly while the sound was being prepared, the service checks the file before it starts playing. A stat on such a volume goes to a daemon or server that may be slow by then, so the check is not cheap. Sounds on those volumes should start from memory at once and be checked afterwards.

Today `SoundService::start` checks a read-ahead sound before starting it whenever `sound->fastVolume` is set, and that flag only records how quickly the volume answered at preparation time. That timing says nothing about the volume's kind. On FUSE, NFS or SMB a stat that was fast a moment ago can block on a daemon or server later. I want the decision to depend on the filesystem type, read from the mount table, which touches no volume. So I am adding `MountOf`, which returns the holding `Mount`, and `KernelAnswersStat(fsType)`. The second one is false for "" and for served types like fuse*, nfs, cifs and 9p. `MountPointOf` becomes a thin wrapper over `MountOf`.

An edge case is a mount point that is mounted over. The table lists it once for each mount, with the last one on top. The loop therefore has to prefer the later mount when the lengths are equal, which means `>=` rather than `>`. That way `MountOf` returns the top mount, not the one underneath. A path that no mount holds gets no check first. `StorageWorkers` needs to expose `Mounts()`, and `PlayIn` has to pass the decision into `start`. The existing stall test should gain a row for a FUSE volume with zero delay. That row pins down that playback still starts while the volume is holding every call.